The device operations interface still offers a "write the same image to every writable memory" operation, with its own protection skipping, per-memory pauses and selector callback. It is no longer wanted there, so it should go, leaving only the single-command operations.

Today `WriteAllMemories` prepares the link and walks memories `FirstMemory` through `LastMemory`. It skips any memory that `protection.MayWrite` refuses, tells `memoryShown` which memory comes next, and runs `PassesBeforeEachMemory` message-loop passes. It then sends command 3 with the image and runs `PassesAfterWrite` passes. It stops at the first failed transaction and never sends command 7. None of the other operations need this loop, so I am taking it out of the interface entirely rather than keeping it around unused or deprecated. A deprecated method would still pull in `<functional>` and keep its timing constant alive for nothing.

With the method gone, the header no longer needs `<functional>`, and `PassesBeforeEachMemory` can be deleted from the source. `PassesAfterWrite` probably has other users, so it stays. I still need to search for callers of `WriteAllMemories` and tests that exercise it, since they must be removed or reworked to build. I also need to check whether the header still needs whatever declares `MemoryProtection`. The existing tests of `ChangeMemory` and the other single commands should keep passing unchanged.